The test suite has grown larger than it needs to be. Several tests repeat each other, and some hand-written COM fakes seem to be kept around even though nothing uses them. I want a leaner suite that still checks the same wrapper contracts. Dead fakes still have to be maintained and compiled, and they make it harder to see what is really being tested.

This file holds the hand-rolled COM fakes for the tests. Each fake derives from CallCounted over an MSXML interface, and every method returns E_NOTIMPL, stubbing any out-parameter it has. FakeImplementation covers IXMLDOMImplementation: its hasFeature writes VARIANT_FALSE and fails. FakeLocator covers IVBSAXLocator: it writes 0 for the column and line numbers, null for the public and system ids, and fails. As I merge and trim the test cases elsewhere, I expect nothing to construct these two any more. I still need to grep the whole project to confirm that, including any registration or factory helper that might name them. FakeTemplate stays as it is, since its createProcessor stub still nulls the out-pointer and returns E_NOTIMPL.

I could keep the fakes "just in case". The problem is that unused fakes still have to follow every interface change and still pay the cost of compiling the abstract overrides, while nothing exercises them. If a later test needs one, it is quick to write again. Nothing new needs testing here. The build has to stay clean with no dangling references, and the remaining node, document and character-data tests have to keep passing with their merged cases.